Emulator-backed tests write their loopback addresses as literal strings, such as "127.0.0.214", in each test file. The same address is often repeated within one test for the emulator, the program argument and the queue URI. Each test should get its address from one shared place, so the choice of loopback address can be changed without editing every test file.

In this test, the emulator starts on "127.0.0.214". The command for the flat C program then appends " 127.0.0.214" as a second literal, so the two can drift apart. The other emulator tests follow the same pattern with their own last octets, for example 48, 47, 130–134 and 215–221. Some also embed the address in a "socket://...:9100" URI or compare it against a connector's Host(). I want a shared helper in support/loopback.h, qvr::test::loopback(n), that takes the last octet and returns a std::string. Each file brings it in with a using-declaration.

Each test keeps its own octet, so parallel tests still get distinct addresses. Because the helper returns a std::string, constructors that took a const char*, such as StatusNet, have to take std::string instead. C APIs then need .c_str(), and URIs are built by concatenation. Behaviour should not change. The existing test, a zero exit status from the program run against the emulator, is enough to pin that down.